The grid can only sort rows by a column's text or plain numbers, so a column of dates lands in text order rather than time order. Callers need to sort every row by a whole number they compute from each cell (such as a date's seconds), ascending or descending, with ties keeping their order, and with the rows left as they were when that computation fails.

Today setSort orders the selected rows (Row..RowSel, or all of them when the two are equal) by column Col, comparing case-folded text or numbers, and equal rows keep their order. A date written as text does not sort in time order under either comparison. I don't want the grid to learn date formats, so I'm adding sortRowsBy(col, descending, keyOf), where the caller passes a std::function that turns a cell's text into an int64_t. Unlike setSort it always covers every data row. The header also needs cstdint and functional.

The stable helpers now in the source file, NumberKey, the radix sortStable and the text-key sort, move into a shared platform/RowSort.h so this path can reuse them. A signed 64-bit key probably needs mapping to unsigned bits in the same order. To leave the rows untouched when keyOf raises, I compute every key before moving any row. Tests should pin down ties keeping their order in both directions, descending order, the untouched rows after a raise, and that the whole grid is sorted even when only some rows are selected.